The "NPC"/"Player" label for a shooter is spelled out by hand in several places: the console summary and failure lines, the HTML report, the CSV export and the shot observer. One of these has its own private helper; the others inline the same ternary. The label should come from one shared definition, so that every output stays consistent and a future wording change only has to be made once. The shared header directory is also being renamed from common to shared.

In this file, a local `kind_name(bool is_npc)` in the anonymous namespace returns "NPC" or "Player". `print_summary_table` uses it for each group row and `print_failure_line` uses it to build the "name (kind)" string. Elsewhere the HTML `shooter_name` and `summary_table`, the CSV shot writer and `ShotObserver::who` each repeat `is_npc ? "NPC" : "Player"` inline. Nothing ties these together, so they can drift apart. I'll remove `kind_name` and call `shooter_kind_of` at both sites, matching the other call sites. The include also moves from "common/text_format.h" to "shared/text_format.h" to follow the directory rename.

I still need to confirm which header declares `shooter_kind_of` and that every translation unit calling it reaches that declaration. This file currently includes the text format, settings and run summary headers. Its return type matters because `print_failure_line` concatenates it onto a `std::string` and `print_summary_row` receives it where `kind_name`'s `const char*` went. Either a `const char*` or a `std::string` should work there, but I'll check. A test should pin down that console rows, failure lines, CSV and HTML still show exactly "NPC" and "Player" for both values of `is_npc`.